Tests that check an expected error repeat the same boilerplate each time: reset the interpreter result, assert the call returned TCL_ERROR, then compare the message. That is noisy, and it is easy to forget the reset. I want failure checks to read as a single assertion on the message, leaving the result clean for the next call.

In the keyed-list test, the loop over bad keys (the empty string, "a..b", and a binary string holding Tcl's encoding of a zero byte) resets the result first. It then checks that OrxX_KeyedListSet returns TCL_ERROR and compares Result() against either the binary-string message or the empty-string message. The same three-step pattern appears in the util and argv tests. The shared fixture gets a Failure(status) helper. It expects TCL_ERROR, captures Result(), resets the interpreter, and returns the message. I reset after reading rather than before, so every check leaves a clean result behind it. That way a later call's message can't pick up leftovers, and callers don't need a leading reset.

With the helper, the loop body becomes one EXPECT_EQ on Failure(...) against the chosen message, and I keep the "<< key" annotation so a failing iteration still names its key. The status check still happens inside the helper, so nothing is lost. The nullptr-interp call afterwards stays a plain status check, because it has no interpreter result to read. The final check still expects the list to be empty, which confirms that no bad key was stored.